The player's state is shared between foreground code and the timer interrupt, but the compiler treats them as unrelated. Under optimisation it can keep, reorder or drop stores the interrupt depends on, such as the fields set before playback starts. Foreground code needs a portable way to order such stores.

This header declares port I/O and DisableInterrupts/EnableInterrupts, but it offers nothing for ordering plain memory between the foreground and an interrupt handler. StartModule sets the position fields and then sets Playing = 1. Nothing prevents the compiler from sinking those field stores past the flag, or holding them in registers. The other edits make Playing and TimerFast volatile. That covers each flag store, but it does not order the non-volatile fields around it. Making every field volatile would pessimise the whole player, so I want a single ordering point instead.

A single processor already sees its own stores in order, and interrupts arrive between instructions. So an empty asm with a "memory" clobber is enough, defined inline here. I also document that cli/sti act as compiler barriers. StartModule needs a barrier before Playing = 1, and StopModule needs one after Playing = 0 and before OplReset. A test should check that an -O3 build still stores the fields before the flag.